The checker verifies each patch against its record, but when it then follows a patch chain to see that it ends at the newest file, it downloads every patch on the chain again and applies those fresh bytes. So the chain is tested with data nobody checked, which can differ from what was verified. A patch that failed its record is also still fetched and applied mid-chain. And patches are downloaded once per starting version. The chain check should apply exactly the bytes that passed verification, fetch each patch once, and stop where a patch failed.

Right now the loop over `file.versions()` calls `FetchRecord` for each version's patch slot and, when that returns a path, immediately calls `FollowChain` from that version. `FollowChain` then walks from `at` onward and, for every step, does its own `Fetch(patch->name, &bytes)`, writes the bytes to a single fixed file `work_ / "patch"`, and hands that to `integrity::ApplyPatch`. Nothing ties those bytes to the ones `FetchRecord` checked, so a second, different answer for the same URL gets applied unchecked. A later patch that failed its record is fetched anyway and applied too, and every chain starting earlier fetches the same later patches again.

I split the work into two passes. First every patch goes through `FetchRecord` once, and the path it returns is kept in a `std::map` keyed by version. Then `FollowChain` runs for each verified key and receives that map; at each step it looks up `at` and applies the stored file, breaking when there is no entry, which covers both "no patch" and "failed its record" (the failure is already reported by `FetchRecord`). Building the whole map before following any chain is needed because a chain from an early version reaches patches of later versions. The direct `Fetch` call and the shared scratch file leave `FollowChain`. One thing still needs a look: this relies on `FetchRecord` leaving each patch in its own file that later fetches do not overwrite; if it reuses one name, the stored paths would all point at the last download. I also need `<map>`.

A test should serve a patch URL that answers differently on a second request and confirm the chain result comes from the first, verified answer; confirm each patch is requested once; and build a chain whose middle patch fails its record so the chain stops there without a "does not apply" problem.